The "foundation" directory has become a catch-all that mixes storage code, session state, outside-world ports and plain value types, so nobody can tell which pieces depend on which. We want these headers grouped by role so the boundaries are visible and dependencies are easier to reason about.

Right now ClubUpgrade's source pulls everything from "foundation/": ClubFile, ClubSettings, Databases, Messages, Schema, SchemaUpgrade, SharedLog and Transaction. These do different jobs. Schema, SchemaUpgrade, Transaction, Databases, ClubFile and SharedLog deal with the club's stored data. ClubSettings is session state, and Messages is a port to the user. I'm splitting the headers into storage/, session/, ports/ and values/ directories. I'm not adding a forwarding header in foundation/ because that would hide the new boundaries, so every includer has to move in the same pass.

This file changes only its include paths, and I keep them sorted alphabetically. The other includers across billing, reports, calendar, tests and the bench change the same way. MainWindowLogic also moves from startup/ to app/, so its includers need updating. The build system's source lists and include directories probably need a look as well. A full build plus the existing ClubUpgrade tests should catch any path that was missed.